The file system abstraction can only rename in a way that silently replaces whatever already sits at the target name. Callers that must never overwrite an existing file, such as one placed there by another process, need a move that fails with EEXIST when the name is taken. This has to work on every implementation, including the fault-injecting test wrapper.

Today the interface offers `rename`, which the real implementation passes straight to `::rename`, and that replaces an existing target. Checking for the target first and then renaming leaves a window in which another writer can create the name. So the interface needs a pure virtual `renameNoReplace` with a documented contract: it returns false and sets errno to EEXIST when `to` exists. Every subclass has to override it. That means the real file system, the other declared implementation, and `FaultyFileSystem`, which should fail at the same `FileStep::Rename` step as plain rename and otherwise forward to its inner system.

For the real system I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject the flag with EINVAL, and some kernels lack the call and give ENOSYS. In those cases I fall back to `linkat` followed by `unlink`, because a hard link also fails on an existing name. If that unlink fails, the file is probably left under both names, and I accept that. Tests should pin down three things: the move succeeds onto a free name, an existing target gives false with EEXIST and its contents stay the same, and the injected fault triggers.